Case-insensitive lookups in the text index, the ones behind the list's indexOfText, fold and hash the text one byte at a time. On long entries this makes hashing and comparing noticeably slower than it needs to be. They should run about as fast as the word-at-a-time case folding the line sorting already uses. The meaning must not change: only ASCII letters match across case. Bytes that differ only by the case bit but are not letters, such as '@' and '`', '[' and '{', or UTF-8 continuation bytes, must still not match.

Today TextIndex folds case with a per-byte Fold that upper-cases only 'a' to 'z'. In Match::Text mode, Hash runs FNV-1a over the folded bytes and equal compares folded bytes one by one. The sort code already has FoldWord, which does the same folding on eight bytes at once. It uses a carry trick and skips bytes with the high bit set, so UTF-8 bytes are left alone. It also has LoadWord, an unaligned load through memcpy. Both are private to that file's anonymous namespace. I want to move them into a shared header so the sort code and the index use one definition, rather than copying a tricky bit routine.

In the hash, I fold and mix one 64-bit word per step, using a golden-ratio multiply, and seed with the length times that constant. FNV works byte by byte, so it would lose most of the gain. The tail shorter than eight bytes goes through a partial load. That load must fill the missing bytes the same way every time, probably with zeros, because two texts that are equal under folding must hash equal. It also must not read past the end of the text. A final xor-shift spreads the high bits down before the 32-bit fold. The Exact branch still hashes with std::hash; only its starting value becomes 0, and that value is overwritten anyway. Empty text hashes to zero, which is fine.

The equal function already returns early when the sizes differ, so both tails have the same length, and a full-word loop followed by one partial compare covers every length. The case to pin down in tests is position. A case difference, or a non-letter case-bit pair, has to be caught in the first word, in later full words, and in the tail. So the test should try every length up to about 20 and every position in it, checking that 'a'/'A', 'z'/'Z' and 'm'/'M' match while '@'/'`', '['/'{', a high-bit pair and 'a'/'b' do not.